Building a track name list costs one heap allocation per name on top of the pointer array. Archives can hold a million members, so this is slow and fragments memory. The list should still be a null-ended array of copied, width-limited names that the host frees with one call.

Today AllocateNameList callocs count + 1 pointers, and SetListName then mallocs a separate copy of each name, cut with strnlen to the field width. FreeNameList must walk the list and free every entry before freeing the array. For large archives that means a huge number of small allocations, and callers have two ways to fail: the pointer array or a later name copy. I will put the pointers and all the text in one block, so freeing it becomes a single std::free, which also accepts null. The new allocator takes the entry count and the total text bytes. It returns null if (count + 1) * sizeof(char*) or the sum with textBytes would overflow SIZE_MAX, since the sizes come from archive data.

The filling step probably has to measure each name, capped at the width, before it can copy the text after the pointers. The callers in the container explorer and the record plugin then make one call and keep one failure path, so the "Not enough memory." text no longer applies. The test should check that the entries are copies, that a long name is cut to its width, that an empty name and the null end are kept, that a count of zero gives a list holding only null, and that freeing null does no harm.